The rMQR tests in this file mix two concerns. Most of them cross-check our encoder against external tools: matching zint output and decoding in zxing-wasm. One test instead pins our automatic size-selection policy, meaning the smallest area or the smallest width at a given height, and rejecting content that does not fit. This file should stay focused on the external cross-checks, and the sizing check should no longer live here.

AutomaticSizeIsTheSmallestAreaOrOfTheGivenHeight builds a table of content, optional rmqrHeight and expected matrix dimensions. It encodes each entry through OurMatrix and checks the row count and the first row's width. For example, "1" is expected to come out 11×27 with no height and 7×43 at height 7. A 150-byte run of "z" gives 17×139. A 151-byte run, or 43 bytes at height 7, is expected to yield an empty matrix. Its neighbours, EverySizeLevelAndModeMatchesZint and EverySizeAndLevelDecodesInZxingWasm, compare against zint and zxing-wasm. This test does not; it only states our own choice of version.

I am deleting the test outright rather than rewriting it in place, because its subject belongs with the encoder's own unit tests, not with the tool-comparison suite. Before I drop it I still need to check that the same cases are covered elsewhere, or that they move along with this change. The cases worth keeping are the smallest-area default, the smallest width at a fixed height, the capacity limit at 150 versus 151 bytes, and the empty result when a given height is too small. I don't expect any other test in this file to depend on this one.